The card-bank manager window reads its shared state from a process-wide global and gets its bank handlers from a static hook that someone has to install first. Tests therefore have to wipe that global by hand before each case, and a window built directly only works if the hook happens to be set. We want each window to get its bank state and handlers when it is made, the way the program makes it. The focus and accessibility tests must build their windows that way too, and reach widgets through public names rather than private members.

This test file builds `GeneratePrintWindow` directly with `new GeneratePrintWindow(app.session, &app.form)`, or as a stack object. Before some cases it resets the shared bank with `cardBankState() = {}`. Such a window gets its bank behaviour only because the constructor calls the static `s_bankHandlers` if one was installed through `setBankHandlers`. The tests lean on two pieces of hidden global setup: the state and the hook. If either is stale or missing, a button press does something other than what the program would do.

The window is moving to a constructor that takes a binding, holding a shared `CardBankState` and an attach function. When no state is passed it makes its own fresh state. The static hook and `setBankHandlers` go away, and `cardBankState()` as a global accessor presumably goes with them. So a bare `GeneratePrintWindow(session, parent)` now has private state and no handlers. Pressing "Gerar" or "Liberar" on it would not reach the real bank logic, and the focus tests here would quietly test an inert window.

I could pass a binding by hand in each helper, as the other window test does with its `bank()` member. But this file is about what the user meets, so I would rather get the window the way the program does, through `createWindow(QStringLiteral("GeneratePrintWindow"), ...)`. One small helper, `bankWindow(app)`, wraps that call and casts the result, and every press helper except `validateBatch` uses it.

For the reset, `registerCardWindows()` replaces `cardBankState() = {}`. Called with no argument, it probably re-registers the card windows around a new default state, which gives a clean bank per case. I still need to check that its default argument really makes a fresh state rather than reusing an old one. The two slots that used stack windows now hold a `std::unique_ptr<GeneratePrintWindow>` and bind a reference. That keeps the bodies unchanged, and the factory's heap object is still freed.

`validateBatch` reaches into `draw::ValidationWindow` through `m_validateButton`, `m_cardField` and `m_typeBox`. Those members are probably becoming private as part of the same cleanup. I'll look them up with `find` by object name instead: "validateButton", "cardField" and "typeBox". That also matches how every other helper here finds widgets. I need to confirm those object names exist on the widgets. `w->validation().check(...)` stays, since it is still a public entry point.

While I'm in the stop test, I'll rename the Portuguese locals `gerar` and `parar` to `generate` and `stop`, in line with the renames elsewhere. The behaviour the tests pin down stays as it is:
- pressing "PARAR" during a 3000-card multi-chance run asks "Deseja PARAR o processo de Criação das cartelas?"
- the stop button ends up disabled
- focus returns to the generate button
- the only other widget that claimed focus is "QPushButton «PARAR»"
- the generate button's last description starts with "Saldo Atual: "

If the factory failed to attach the handlers, these checks would fail rather than pass by accident.